Engine descriptions stored in the user's own data folder ($XDG_DATA_HOME, else ~/.local/share) are never found today. Also, when the install prefix's share folder is also listed in $XDG_DATA_DIRS, it is read twice, so every description in it is reported on standard error as skipped because its name is taken. Without a home folder, the user folder falls back to one under "/". Wanted: search the user data folder, read each folder once, and have no user folder when none can be determined.

Right now UserEngineFolder and EngineFolders read $XDG_CONFIG_HOME, $XDG_DATA_DIRS and HOME themselves. A private HomeFolder falls back to the passwd entry and then to "/", so a process with no home ends up looking in, and saving to, a folder under the root. The data folders are only $XDG_DATA_DIRS, or /usr/local/share and /usr/share, plus the prefix's share folder. The user's data home is missing. Nothing removes duplicates, so a folder reached by two routes is loaded twice. The second pass then logs a "name taken" line for every file. Tests also have to set and unset environment variables around the call. I will resolve the XDG locations once into a value and pass it in, which is why the header pulls in xdg_folders.h. EngineFolders then becomes scoutwell/engines in each data folder (user data first, then the system entries, then the prefix share), between the config folder and engines/ beside the program. UserEngineFolder returns an optional: empty when there is neither a home nor $XDG_CONFIG_HOME. Callers that save a new description must handle that, and I still need to check them.

I keep EngineFolders free to list a folder twice, because it just reports the routes. LoadAddedEngines skips any folder it has already read. The test should build the folders from a hand-made value with a share folder that is also a system data entry. It should expect that folder twice in the list, check that its engine loads once, and check that the stderr line count equals only the genuinely skipped files.